In the net search window, the search engine options open their home pages only on a double click, so keyboard users cannot visit an engine at all. Pressing Enter (Return or the keypad Enter) on the focused engine option should open that engine's home page, just as a double click does. The tooltip should mention this too.

Right now frmnetsearch::eventFilter acts only on QEvent::MouseButtonDblClick. When the watched object matches one of the engine radio buttons, it calls Option_DblClick(number), and that opens the engine's home page. A key press on a focused option is ignored, so nothing happens from the keyboard. The simplest fix is to treat a KeyPress of either Qt::Key_Return or Qt::Key_Enter as equivalent inside the same filter. That way both inputs share the existing loop over option(number) and the Option_DblClick path. I would rather not add a separate slot or shortcut, because that would duplicate the lookup. I need to cast to QKeyEvent, so QKeyEvent has to be included. Other keys must still fall through untouched, so arrow navigation between the radio buttons keeps working. The tooltip text on each option should change to mention Enter.

In the test, I rename doubleClickOpensTheHomePage to doubleClickOrEnterOpensTheHomePage. It keeps the double click on option 1 and sends Key_Return to option 6. It then checks that the shell opened Yahoo and then WebCrawler, in that order. That pins down that both inputs work and reach the right engine.